A CSV saved as UTF-8 without a byte-order mark is read as code page 932 today. Its kanji turn into replacement characters and the load is reported as holding undecodable bytes, even though the file is valid UTF-8. Files like this are common, because many tools write UTF-8 without the mark. The reader should recognise such files and read them as UTF-8. It should also tell the caller which encoding it used, and identify exactly which bytes it read. With that, the application can tell the user how the file was read and can notice later whether the file on disk has changed.

Right now `CsvReader::read(QIODevice&)` decides the encoding from the first three bytes only. It uses UTF-8 when they are the BOM and code page 932 for everything else. A UTF-8 file without a BOM therefore goes through the CP932 decoder, and the existing test `Utf8WithoutByteOrderMark` even pins that fallback down, with undecodable bytes on line 2. Decoding chunk by chunk cannot change its mind halfway through the file, so the choice has to be made before any decoding starts. I'll call `Utf8Check::isUtf8(device)` up front to scan the bytes. The comment notes that a CP932 file stops the scan at its first kanji. I'm assuming the check leaves the device positioned where it found it; that needs a look in Utf8Check. Guessing per line is not an option: a file that is UTF-8 at the start and has invalid bytes later should be CP932 from its very first byte, not mixed.

Both BOM and BOM-less UTF-8 set the encoding to UTF-8, but only the BOM gets stripped. Pure ASCII is also valid UTF-8 and will be read that way. That does no harm, since ASCII decodes the same under both encodings. I'm adding `Result::encoding`, defaulting to Cp932, so that callers can report "(UTF-8)" and ReadVerdict can judge whether writing the file back in CP932 keeps it faithful. I'm also adding `Result::hash`. It is computed with `FileIdentity::Algorithm` over every raw byte as it comes off the device, not over the parsed text. That lets FileCommands detect whether another program changed the file between opening and saving.

The tests need updating. `Utf8WithoutByteOrderMark` should now give あいう with no undecodable line and Utf8 encoding. A new case, `Utf8UntilABadByte`, should show the file falling back to CP932 and reporting line 2. The BOM cases should assert Utf8, and the plain CP932 cases should keep the default.